Desktop notifications are one-way today. A notification can show a title and a body, but it can't offer buttons. The app can't replace a notification it already showed or take one down itself. It also never hears back when the user clicks an action or when the server closes the notification. Pages that use notifications need all of this. For example, they need to offer a "Show in folder" or "Retry" button, update a progress notice in place, and react when the user dismisses it. The notification service should support actions, replacement and closing, and it should report user clicks and closures back to the app.

Right now `Notifications` is a plain class that holds only the app name. `notify` builds an `org.freedesktop.Notifications` `Notify` call and always passes a replaces-id of 0 and an empty actions list. The returned id is handed back, but nothing can use it. The server already supports actions, replacement and closing, and it reports them through `ActionInvoked` and `NotificationClosed` signals. We never subscribe to those signals, so the app cannot hear about a click or a dismissal.

I'll make `Notifications` a `QObject` that takes a parent. In the constructor, if the session bus is connected, I connect to both signals on the notifications path and interface. I pass an empty service name rather than the well-known name, because the server that owns the name can change or start later, and I want to receive signals from whoever owns it. The private slots `onActionInvoked` and `onClosed` only re-emit them as the public `actionInvoked(id, action)` and `closed(id, reason)` signals. Callers can then filter by the id they got back from `notify`. `notify` gains `actions` and `replaces` parameters, and they go straight into the existing argument slots. `close(id)` sends `CloseNotification` with `asyncCall`, because nothing needs the reply and it shouldn't block like `notify` does. With no bus, `close` does nothing and the constructor makes no connections.

The header needs `Q_OBJECT`, the new signals and slots, and default arguments for `actions` and `replaces`. Those defaults keep existing `notify(title, body)` callers compiling. The notify command is moving out of the framework commands file into its own notification commands module. That module probably needs to accept an actions list and a replaces id, and forward the new signals to pages. It also still needs a look. Tests should check that the actions and the replaces id reach the `Notify` call unchanged. They should also check that a fake server's `ActionInvoked`/`NotificationClosed` signals come back out as our signals with the same id, action and reason.